When the door hits a fault, the error trap only appends a bare line to JAMBRL.ERR and quits. The sysop sees nothing on the local screen. Every code is logged as "Undefined error", and the numbers in the log line are not laid out like the rest of the log. A fault inside the trap, or a failing log write, is not handled. We want three things: a visible error screen with the code's text, a short pause the sysop can cut short, and a correctly formatted log line that is written even when the BBS hangs up. The program must still end without writing the drop file back and leave the line to the BBS.

Today ERRORTRAP reads the wall clock and appends one line to JAMBRL.ERR through errorLogLine. It then throws SessionEnd{0}. errorText ignores its argument and always says "Undefined error". errorLogLine joins std::to_string of the code and location straight into the text. The line comes out as "ERROR # 53 in Line 120". The expected layout gives each number a sign place, blank or minus, and a trailing blank. Nothing is drawn locally, nothing waits, and the serial line is left open.

For the code text I want a small constant table of code and message pairs. errorText walks it and falls back to "Undefined error" for anything not in it, so gaps like 8 or 12 still get the fallback. For the log I need a helper that formats a number the way the log prints it: a blank or "-", then the digits, then a blank. "in Line" then loses its own trailing space, because the helper supplies the leading one. I take the magnitude through long so the digits come out without a second minus.

The screen part clears the local text rows and beeps. It draws "ERROR!" in large letters with BIGTEXT, which I expect the helpers header to provide; that still needs a look. On row 20 it writes the error text, then "  Aborting.......". I write cell by cell on session.local, because the caller must not see any of it. Routing this through DISPLAY would send it down the line. After that I present the screen and wait two seconds. The wait has to end early on a local key, which I read and discard. It also has to end on a hang-up signal: a BBS front end that drops the call kills the door soon after, and the log line must already be on disk by then. I block on the console's poll descriptor up to the deadline rather than spinning. I deliberately do not call the carrier-loss handler here, since that path writes the drop file back, and a faulted session must not.

Robustness matters more than anything else here. If the screen or console throws, the log line must still be written. If the log write fails, the program must still end. So the screen and pause go in one try block, the log write in a second, and closing the serial port in a third. Each one swallows its exception, and SessionEnd{0} is thrown at the end regardless. Closing the port only when isOpen() hands the line back to the BBS with the caller still connected.

A fault raised while the trap itself runs must not re-enter it. The session needs a flag, which I'll call InErrorTrap; on a second entry I throw SessionEnd{0} immediately without drawing or logging again. That field probably needs adding to the session structure, and I have to check that it starts false. I also depend on Console exposing beep, present, pollFd, keyPending and readKey, on Clock exposing monoNow and waitReadable, on delayDuration, and on hangupSignalled from the signals header. Each of these needs confirming.

Tests should check that errorText returns the right message for a listed code such as 53 and "Undefined error" for an unlisted one like 8. They should also check errorLogLine's exact spacing for positive and negative values. For ERRORTRAP, the tests should show three things. It appends exactly one CRLF-terminated line and throws SessionEnd with code 0. The line is still written when the console throws during the screen step. A second call with the flag already set throws without appending. A pending hang-up should end the pause at once.